The two games (the falling-notes game and the staff game) each keep their own copy of start, pause, resume, reset, sound-mode switching and speed choice, and the copies have drifted apart. In the falling-notes game the pause board's visibility is handled case by case, a reset does not release notes still sounding, and the buttons get refreshed twice per tap. I want both games to share one play-state behaviour, so that starting, pausing, restarting and switching between MIDI and audio mode act the same everywhere and the pause board shows exactly while the song is paused.

Today GameLayer owns a whole play-state machine. Its togglePlay starts, resumes or pauses, and it shows or hides m_pausePanel separately in each branch. Its resetPlay rewinds the song and zeroes the clocks but never releases held notes. changeSoundMode flips m_midiMode and shows or hides six widgets through an inline list with casts. restart stops the recordings by hand, resets, clears m_playing, hides the pause panel and calls togglePlay. The button lambdas for m_pausePlayButton and m_playButton call refreshButtons right after togglePlay, which already refreshes. StaffLayer has its own near copy, with small differences such as m_audioStarted on resume and widgets looked up by name. The root cause is that GameBase declares togglePlay and resetPlay pure virtual, so every game writes them again.

I'm moving the shared part into GameBase. GameBase::togglePlay ties the pause board to m_paused, releases notes and refreshes the buttons. GameBase::resetPlay releases notes and returns the recordings, clocks, song cursor and score records to their start. applySpeedChoice and toggleSoundMode live there as plain members. Each game overrides only what is its own: GameLayer::togglePlay still plays the sound-key animation on first start, and GameLayer::resetPlay adds the score text, note creation, combo and hand state. Mode-specific visibility runs on two node lists, m_midiOnly and m_audioOnly. So in findWidgets I fill them from m_slowButton, m_resetSpeedButton and m_fastButton, and from m_normalSpeedButton, m_slowSpeedButton and m_muteSprite, after those lookups. The mode buttons call toggleSoundMode, and changeSoundMode goes away. The duplicate refreshButtons calls come out of the lambdas. restart becomes: loop off, rewindNotStarted, then togglePlay. The start branch of togglePlay now hides the pause board itself, and rewindNotStarted keeps the speed and recordings in force.

There are points to check. The shared togglePlay calls resumeAccompaniment(0) in MIDI mode too, where GameLayer used to skip it, so resumeAccompaniment probably needs to be a no-op or harmless without recordings. That needs a look. rewindNotStarted must leave m_playing false, or restart would pause instead of starting. toggleSoundMode now sets m_currentSpeed after flipping the mode, which looks equivalent. StaffLayer must fill its own m_midiOnly and m_audioOnly lists, including its auto and next/last widgets, or those stop toggling.

Tests should pin down these cases. After restart from a paused song, the song runs from time zero with the pause board hidden. Pausing shows the board and resuming hides it. Switching the sound mode leaves the game stopped and at the start, shows exactly the controls of the new mode, and resets the speed to the base speed. A reset leaves no note sounding.